The search results tabs look up shared data types such as the search request, its reply, each result's folder, name and size, the user and the wish-list item by typing their names as bare strings. Those types are declared elsewhere, by the peer connection, the server connection and the shell. A misspelled name compiles cleanly and only fails at run time, as a missing row or a silent lookup miss. Make every type owned by another component referenced through one shared, compiler-checked name, with no change to behaviour, rows or saved data.

The code that builds result rows reads everything through string keys on ItemPtr and the type registry. FreeText and SpeedText read "search_results_user_available", "search_results_uploads_in_queue" and "search_results_user_speed". OnUserSearchResults pulls "search_result" items and the "search_request", checks "wishlist_search", then looks up a "wish_list_item" by the request text and checks "wish_list_item_enabled". AddSearchResult walks result to "search_results" to "user", and reads the folder, the file name and "file_size". CompareSearchResults and FilterResultsTab repeat a few of these names. None of these types are declared here. PeerMessenger creates the reply and result types and their attributes, the server side probably owns the user and search request, and the wish-list types likely belong to the shell. Each caller spells the names again by hand.

That is the weak point. A typo in any of these literals still compiles, and the registry returns an empty item, so the user sees a blank cell, a missing tab or a wish list that never alerts. The owning components are moving to named constants in the `types` namespace: PeerMessenger's NewType loop and DeclareRelations already use `types::kFileSize`, `types::kSearchResults` and the rest, and ResultDownloads does the same. So this file should include PeerSchema.h, ServerSchema.h and ShellSchema.h and use constants such as `types::kSearchResultFileFolder`, `types::kUser`, `types::kSearchRequestText` and `types::kWishListItem` in place of the literals. I have not checked which header defines which constant, so I include all three rather than guess.

I will not convert the names this form declares itself: "search_results_widget", "search_results_widget_alerted", "search_results_user_node", "search_results_folder_node", "search_result_node" and "wish_list_item_filter_text". Those belong to SearchForm's own DeclareTypes and DeclareWishListTypes, and the declaring file's Relate calls keep them as literals too. Putting them in a shared schema would suggest other components may rely on them, and they should not. The line is simple: whatever another component declares goes through its schema constant, and whatever this form declares stays local. A local constant block for the form's own names might be worth doing later, but it is a separate step.

The main risk is persisted data and lookup by name. The constants must spell exactly the strings they replace, because the data saver keeps "wish_list_item_filter_text" related to the wish-list item, and the declaring file saves the search request text by its connection to download entries. If a constant's value drifted even slightly, saved filters or download origins would stop loading, and no compiler error would point to it. Before switching, I need to check each constant's value character for character against the old literal.

The other changes go with this one. The declaring part of SearchForm switches its Relate calls and the m_itemRemoved hook on the wish-list type. PeerMessenger and ResultDownloads are converted in step. The schema headers need a look to confirm they hold every name used here, including `types::kWishlistSearch` and `types::kWishListItemEnabled`. Nothing in the row-building logic changes: the same cells are filled, with the same speed conversion and the same folder-then-name ordering.

A test should pin down that each schema constant equals the string the old code used, covering at least the reply attributes, the result folder, name and size, the user, the search request and its text, and the wish-list item. An end-to-end check would also help. Feed a reply through OnUserSearchResults and confirm the user row shows "Y" or the queue length, the speed in K/s, and a folder row and file row with the size. Also confirm that an enabled wish-list search still opens its tab and keeps its saved filter text after a reload.